The helper that counts how many mounts /proc/self/mountinfo lists at a path exists twice among the test fixtures. One copy sits beside the File Provider mount helpers and the other in a daemon test file. They are byte-for-byte the same and can drift apart. Tests should share one definition of it.

Right now mountsAt lives in this fixture file, next to mountPointOf and hostPid, and its declaration is in this file's header. It reads /proc/self/mountinfo, splits each line on spaces, and counts the lines whose fifth field equals the path. It returns -1 when the file cannot be opened. A daemon test keeps its own private copy in an anonymous namespace. I want one copy. The MountedDrive support code is the natural home, since that fixture already deals with mounting and lazy unmounting and sits in the same zephrilon::fixtures namespace.

So I move the definition into MountedDrive's source file, which then needs QFile, and declare it in MountedDrive.h with a note that -1 means the table could not be read. This file's header drops its declaration and includes support/MountedDrive.h, so existing callers still compile. I delete the daemon test's copy; that test includes the header and pulls in fixtures::mountsAt. I should check whether this file still needs QFile after the move. The behaviour stays the same, so the existing mount and unmount tests cover it.